When a start or end date is typed into the settings dialog, the accepted value is written into row 2 of the settings sheet as the literal text that was typed, such as "2013/9/1" or "2013年9月1日". A spreadsheet host would store such an entry as a date value. Because it is stored as text, the same day held in different notations looks like different values, and reading the setting back gives a string instead of a date. Accepted dates should be stored as date values. Refused dates should still leave the cell untouched.

At present the date-entry test keeps kEarlier as the plain string "2000-1-1" in B2 and C2. For every accepted case it expects the written cell to equal host::Variant(c.typed), which is the exact text. That matches what the handler does now: validation (the 1901–2100 range, and comparing dates rather than texts) decides whether to write, but the written value is the raw input. Once the handler stores a date instead, this test has to describe the new behaviour. I want to derive the expected value the same way the host would, so I can avoid hard-coding serial numbers for each notation. ParseDate followed by DateToSerial from common/dates.h, wrapped in host::Variant::Date, does that. A small helper, StoredDate, keeps the cases readable.

kEarlier should become a stored date as well. The refused cases and the untouched neighbour column both compare against it, and the sheet would realistically hold a date there. The helper dereferences ParseDate's result, so it only works for inputs that parse. That holds because it is called only for accepted cases and for "2000-1-1". I also need to check that ParseDate really accepts "2013年9月1日" and "2014.07.15", since otherwise the test breaks instead of failing cleanly. The "stored exactly as typed" comment and the test name both change to say the value is stored as a date.

Elsewhere, the embedded range gives a date a short-date format when it lands in an unformatted cell, and the xlsx reader turns date-styled numbers and t="d" cells into dates. The dialog tests that reload row 2 now expect Variant::Date serials. The memory dialog turns a date back into text when it is shown in a box. The test should still assert that no message box appears, that the other date cell stays at kEarlier, and that the text box keeps what was typed, with no writes to it.